When no grid step ran slower than the band, the refusal message from the steady-rate fit should say only that no grid fell in the 100–200 ms band. Today it may also name a nearest step, and none exists. Users need the refusal to stay true.

SteadyRefusalWords turns a refused SteadyFigure into a sentence. In the existing test, a case with steps that are too slow gives "no grid took from 50 up to 100 ms a frame; the nearest took 110 ms". The nearest-step clause makes sense only when some step lies near the band. A figure marked kSteadyNoneSlower with nothing else set has no step at all. The wording must not then report a nearest time taken from a zeroed field, which would print a figure that was never measured. I want the function to leave out the nearest clause when there is nothing to report. It should check that the figure holds a real nearest step, and not just print the field.

The test builds a zero-initialised SteadyFigure, sets why to kSteadyNoneSlower, and expects exactly "no grid took from 100 up to 200 ms a frame". That fixes both the band text for this reason and the missing clause. The exact field that marks "no nearest step" still needs a look in SteadyRefusalWords, and so does whether the other reasons share the same guard.